Some labels on our forms lose their contents. A framed, right-aligned label that shows a computed number wraps or clips the number when the number is wider than the label, so the user sees a wrong value. Multi-line captions that hold a little too much text run past the bottom of their label. Text colours also come straight from the form, so on a dark or high-contrast desktop some text becomes unreadable. Disabled text boxes do not look as Windows draws them.

Every number should show whole on one line, captions should fit their labels, and text should stay legible.

Right now `apply` handles a label by measuring one line of its font, deciding `oneLine`, and setting the alignment, centre-image and border styles. Nothing checks whether the text fits. A right-aligned framed label holding a long number simply wraps or clips it. `applyTip` takes the whole `Control`, deletes the tool each time `toolTip` changes, and re-adds it unless the tip is empty. `colorsFor` and the group-box caption in `paintSurface` use `toColor(foreColor)` directly, or `toColor(0x80000011)` when disabled, whatever the background is.

I'll treat a framed, right-aligned label as a result: a number that must never wrap or be cut. Shrinking the font first would be the easy path, but it makes digits small when there is often empty room beside the label. So the label grows into the free room on its left first, which keeps the digits' right edge in place, and then to its right. Only when the row has no room left does the font step down a pixel at a time until the text fits its width and the line fits its height. At that point the full number becomes the tool tip, unless the author already set one.

Finding that room means looking at the other controls of the same container and page. Lines and shapes don't block growth because they are drawn on the surface. An unframed label blocks only where its text actually sits, measured with `DT_WORDBREAK` and its alignment, not where its box ends. The limits keep a 2 px gap from neighbours and, inside a container, 3 px from its edge; at the form itself the limit is the edge.

Because the room comes from the other controls' window rects, fitting can't run during the first `apply` pass, when later controls aren't placed yet. So `build` sets a `built_` flag after applying everything and then fits every result. Later applies refit a result whenever its label case runs. Since the fitting code now owns a result's tip, `apply` skips `applyTip` for results. `applyTip` will take a plain string and remember the tip it last set in `Bound::tip`, so repeated refits don't delete and re-add the same tool. The header also needs the new members and declarations.

For ordinary multi-line labels, I'll try the full size and then up to 3 px smaller, allowing one pixel of slack at the bottom. If none fits, the caption keeps its full size. A label that returns to one line gets its full font back. Empty text or a zero-width client area skips the fit.

For colours, enabled text goes through `readable()` against the actual background. I still need to check how that helper judges contrast. Disabled text uses `COLOR_GRAYTEXT`. A disabled text box whose back colour is the window colour gets the button-face background, as Windows draws it.

Tests should pin these cases:
- A result with free room on its left widens leftward and keeps its right edge.
- A neighbour stops the growth 2 px short, and growth then continues to the right.
- A boxed-in result shrinks its font and gains the number as its tip, while an explicit tip survives.
- A caption that overflows shrinks by at most 3 px.
- A disabled text box gets the face colour behind grey text.